Screens opened from the main window sometimes appear partly off the available screen area, or get shrunk to their size hint instead of keeping a size they already chose. Non-dialog screens also ignore Esc, unlike dialogs. Windows should open centred and fully visible, and Esc should close them.

Today showCentred always calls adjustSize, then centres the window on the main window's geometry. It never checks the available screen area. A tall screen can therefore run off the bottom of a small display. A screen that resized itself before being shown also has that size thrown away. The placement helpers already centre on an anchor and clamp to the area in fitAndCentre. So I'm adding a keepOnScreen variant there and calling it from showCentred. I'm not calling fitAndCentre directly because it always resizes to the size hint. The new variant calls adjustSize only when Qt::WA_Resized is unset, and otherwise just bounds the current size to the room available. A window larger than the area still shows its top left.

For Esc, dialogs already close on it, so I'm attaching a QShortcut only when the window is not a QDialog. Attaching it to a dialog too would probably make Esc act twice. The shortcut calls close(), so each screen's own close question still asks. Tests should check that a window that was resized keeps its size within the area, that it ends up inside availableArea, and that Esc closes a plain widget screen.